The Catalogue header claims to be the only place where command strings are built. The multimedia control still builds its own open, close, seek, capability and status commands inline. Those commands should be built in Catalogue as well, so the claim holds and the formatting rules live in one place.

Today InterpreterControl builds its commands by hand. It has a local openCommand helper in an anonymous namespace, which quotes the file unless the file holds a double quote and appends " type " plus the type when one is given. It also concatenates "close ", "seek … to " with QString::number(m_to), "capability … can play" and "status … item" right where they are sent. Catalogue meanwhile says it is the single source of command strings, joins pieces with nothing in between and writes numbers through plainDecimal. I am moving each of these into Catalogue as one function per command: open, close, seekTo, canPlay and status. The open function keeps the quoting rule exactly, and the header comment now notes that open is the one exception to "no quotes". For the seek target I use plainDecimal instead of QString::number. For an int these should give the same text, but I still need to confirm that plainDecimal writes negatives with a leading "-".

InterpreterControl then includes Catalogue.h, drops its helper and calls the new functions; its send and execute choices stay as they are. A test should pin down the exact strings. The open command should be quoted for a path with blanks, left bare for a path holding a quote, and get " type X" only when a type is given. The seek string should come out right for zero and for a negative target. The status string should have exactly one blank before the item.